The code no longer matches the project's formatting style. For example, the ternary in MidiSoundEngine::Initialise that opens either an offline or a live MIDI output has its branches aligned under the condition instead of indented. The wanted outcome is consistent formatting with no change in behaviour, so that future diffs stay clean.

In Initialise, when there is no _handle yet, _lastResult comes from a ternary on _offline. When it is set, the code calls Platform::MidiOut::OpenOffline with the offline target and the SoundFontSynth instance. Otherwise it calls Platform::MidiOut::Open. The second branch is aligned under the first, which is not how the formatter lays out a broken ternary. I want the condition on its own line and each branch on a continuation line, indented one level and starting with its operator. The calls, their arguments and their order stay exactly the same.

This is a style pass, not a fix. The same pass reorders include blocks alphabetically, splits long lines and collapses short switch cases in other files, so I am applying one formatter configuration everywhere rather than hand-tweaking this file. No new test is needed. The existing MidiOut and end-to-end tests should still pass, because nothing semantic moves.